A new speech voice always starts with the British English voice, or with the first voice the engine lists when that one is missing. The user's language is never taken into account, so a German or Brazilian user hears English until they pick a voice by hand, and the voice list opens with whatever the engine happens to list first. The default voice, and the voice at the top of the list, should be the one that best speaks the user's preferred language. A regional match such as pt-BR should win over the bare language. English should stay the fallback, and the other voices should keep the engine's order.

Right now `Engine::run` builds the voice list as id and name pairs in the engine's order, skipping mbrola voices whose data is absent. The `Voice` constructor then takes the first id but switches to "gmw/en" if that id is present. So the default is hard-wired to one English voice, and the only language-aware step is that literal. Nothing looks at the locale. The engine already gives each voice a languages list: a priority byte, then a zero-terminated name, repeated until a zero priority byte. It also ranks how well each voice fits each language, with lower being better. I keep that ranking.

I want to decide the order once, where the list is built, rather than in `Voice`. That way the first voice in the list and the default voice are the same one, and `Voice` can just take the front of the list. I parse each voice's languages into lower-case names paired with their priorities. Then I walk `QLocale::system().uiLanguages()` in order, with "en" appended last. For each tag I lower-case it and look for the voice that lists exactly that language with the lowest priority. When I find one, I move that single voice to the front with `std::rotate`, so every other voice keeps its relative order. I don't sort the whole list by language, because that would reorder voices the user may know by position. Qt's uiLanguages usually lists a tag with its country before the bare language, which gives the regional-before-bare behaviour without extra logic. I need to check that the engine's language names, such as "pt-br", compare equal to Qt's tags once lower-cased. The separator could differ, and that needs a look.

Edge cases: a null languages pointer is guarded. A C or unknown locale finds no voice and falls through to "en". If even English has no voice, the list stays in engine order and `Voice` still takes the front, or nothing when the list is empty. "en" itself presumably resolves to British English through the engine's priorities, not through a hard-coded id.

The test should start the program in a clean environment under several locales: C, none set, a bogus xx_YY, and de_DE, en_US, en_GB, pt_BR, pt_PT and nb_NO. It should check the first voice name for each. It should also check that LC_MESSAGES overrides LANG and that LC_ALL overrides both. Finally, once the two front voices of any two runs are removed, their lists should be identical, which pins down that only one voice moves.